The reminders only know the calendar: before the period, late, and the calculated first likely-conception day. A user who records mucus, ovulation tests and temperature gets no notice when her own signs show the fertile phase has begun. She wants an optional reminder for that, shown at most once per cycle, and kept discreet when discreet mode is on.

The settings struct holds each reminder choice along with the days that reminders were last shown. There is LastNotice, and there are TempLast and PillLast, which writeDailyLast stores. writeNoticeChoices deliberately skips those "last" days, because only the reminder code writes them. The new body-based reminder needs two things here. One is a bool choice, BodyFertile, off by default like Fertile. The other is a QDate, BodyFertileLast, recording when the reminder was last shown. That date is what limits it to once a cycle: the reminder stays quiet while BodyFertileLast is on or after the current cycle's start. LastNotice alone can't do this, since it is a per-day guard shared by every kind of reminder.

I'm reusing writeDailyLast with the key "BodyFertileLast" and not adding a dedicated writer. I'll also update the comments on writeNoticeChoices and writeDailyLast so they list the new key, which writeNoticeChoices must never overwrite. The reader and the writer elsewhere pick up BodyFertile, and the reminder path writes the last date only after the reminder has been shown. Tests should cover a few things. Saving choices must leave BodyFertileLast untouched. An unset BodyFertileLast should read as an invalid date. A stored date inside the current cycle must suppress a second reminder.